When a polyline vertex carries extended data (group-1001 pairs), the bulge pair is written after that extended data. Put the bulge in front of the vertex's extended data, so that XDATA stays at the end of the vertex's pairs and readers that expect that order read the vertex correctly.

WriteVertexWithBulge writes the pairs of a vertex in [begin, end), leaving out the vertex's own bulge pairs, and then adds the bulge pair of `bulge` at the very end. If the vertex has extended data, the bulge therefore lands after the group-1001 pairs, where it probably reads as part of the XDATA rather than as the vertex's bulge. The fix is to scan the range for the first pair with group code 1001. Everything before it is written, minus bulge pairs, then the new bulge pair, then the rest. With no 1001 pair, the bulge still goes last. I'm inserting at the first 1001 and not the last, because extended data must stay contiguous at the end of the vertex.

The VertexOffset comment also gets clearer. For `v` equal to the vertex count it returns where the extended data or the closing lines begin. I still need to check what the implementation does there and how callers use it.

Tests should cover a vertex without XDATA, whose output must stay the same. They should also cover a vertex with one XDATA app and one with several, where the bulge must come right before the first 1001 pair. Finally, a vertex whose original bulge sits after its XDATA should end up with no duplicate bulge.